Cell lookup during calculation costs too much. Each worksheet keeps its cells in a standard unordered map and also keeps a second open-addressing index of pointers into that map. Every insert, compact and row removal has to keep the two in step, and row removal rebuilds the whole index. The set of formula cells and the dependency graph's node maps are also standard hashed containers. The wanted outcome is one flat cell storage per sheet, with the formula-cell set and the graph maps moved to flat containers too. Behaviour must not change, and hot-path lookups should get cheaper.

Today removeRows builds a fresh std::unordered_map<CellKey, Cell> named `kept`. Rows above `top` go into it unchanged. Rows from `top` through `bottom` are skipped. Rows below `bottom` are moved up by `removed`, their formulas re-read and their comments moved. The function then assigns `kept` to cells_, bumps drops_, clears index_ and reinserts a pointer for every cell, rebuilds the content box, and shifts formulaCells_ with shiftedKeys. That rebuild exists only because index_ points into a separate container. Once cells_ is a CellStore that owns both the cells and the lookup, the manual rebuild goes away. Inserting becomes `kept.add(key) = std::move(cell)`, which returns a reference to the new cell. The reserve call goes too, unless CellStore offers one, which I still need to check.

formulaCells_ becomes a FlatSet<CellKey>. Instead of writing a second overload, I make shiftedKeys a template on the set type, so it returns whatever set it was given and keeps its keep, drop and shift logic. The <unordered_map> include is no longer needed here. CellIndex becomes a template and gains move operations so that CellStore can be moved, which the `cells_ = std::move(kept)` assignment relies on.

Edge cases: a removal covering the last rows, an empty sheet, and a cell moving onto a key that another cell already holds. That last one should not happen, because rows inside the removed range are skipped. Tests should check that findCell works after removeRows for moved cells and returns null for dropped ones, that formulaCells() keys shift correctly, that movedFormulas lists the new keys, and that dropCount increases.